When text pasted into the state-code importer contains bytes that are not valid UTF-8, the code is not reliably found. Junk such as stray 0xFF/0xFE bytes ahead of an otherwise intact code can make the import fail, or can cut the text at the wrong place. Users paste from chats, mail and documents, so this kind of junk does occur. The importer should find and apply a well-formed code whatever bytes come before it. It should still refuse a code whose own text is not valid UTF-8, and leave the current settings unchanged in that case.

Today `fromOpeningTag` hands the work to `fromFirstOccurrenceOf ("<" + name, true, true)`. That is fine for clean text. With bytes that are not UTF-8, though, the library's search and its substring cut do not agree on how many characters they have passed. The index the search finds then lands somewhere else when the text is cut. So a code that follows junk can be missed or sliced wrongly, and `findCandidate` and `read` then get a bad candidate or none.

The tag names here (`editionSuffix`-based tags and `makerTag`) are ASCII, so I can do the whole job in bytes. I lowercase the needle once. I walk the raw UTF-8 bytes of the text and compare each one through `std::tolower` on an unsigned char. Non-ASCII bytes stay as they are and can never match an ASCII needle. Once I find a match, I check only the bytes from there to the end with `CharPointer_UTF8::isValidString`. If they are valid, I build the result from that byte range. If not, I return empty, which `findCandidate` already treats as "no code". This lets junk before the tag through and refuses a code that holds a bad byte itself. I don't re-encode or strip the bad bytes, because repairing them would quietly change what the user pasted.

`parseText` now reads through the project's own markup reader rather than the library parser. Two comments here probably need a look because of that. The one saying the parser returns a cut-off element without an error, and the one saying the pre-parse check bounds recursion, may no longer hold. I'll reword them to state only what this file does: a code without "/>" is refused before any parse. For tests, the importer table should gain two cases. One puts 0xFF 0xFE junk before a valid code, which should apply with threshold -3.0. The other puts a 0xFF byte inside an attribute, which should not apply. The table entries need an optional expected threshold that defaults to -20.